The random source and the shared services accessor live in the same file as the Qt message boxes, modal showing and beeps. Anything that only needs random draws or the services registry is therefore tied to the desktop dialog code. They should live on their own, with the same behaviour.

In this file, ClockRandom::reseed sets its state from high_resolution_clock. ClockRandom::draw returns 0 when n is 1 or less. Otherwise it seeds an mt19937_64 from that state, stores the engine's next output as the new state, and takes a uniform int in [0, n-1]. The header comment calls this the steady clock, which high_resolution_clock need not be. The services() function-local static also sits here, next to QtDialogs, although it has nothing to do with Qt. I will move ClockRandom into platform/random.h and its own source, with the draw logic unchanged. I will drop <chrono> and <random> from this file. services() probably moves beside the Services declaration.

installRealServices stays here and still constructs a ClockRandom. So the desktop header has to include platform/random.h, and its comment should point there. The build files need checking, so that the new source is compiled exactly once and there are no duplicate definitions of services(). Tests should pin down three things: draw(0) and draw(1) return 0, draws stay in range, and services() keeps returning the same object.